Today the editing context exposes the cell cursor and the selected range as public fields, and any mode can write them directly. Because of that, the canvas only reflects a cursor move or a selection change if each mode remembers to update it. The cursor and selection should belong to the context, and every change to them should reach the canvas consistently. Tests of the connect mode must check the cursor the supported way.

Right now Context exposes cell_pos and selected_range as plain public members. Modes and tests assign them freely, and showing the cursor or selection on the canvas is left to whoever writes them. I am moving both behind the context: get_cell_pos, set_cell_pos and move_cell_pos for the cursor, and get_selected_range and set_selected_range for the selection. The setters also tell the canvas. That way the context is the only thing that talks to the canvas about the cursor and selection, and modes stop duplicating redraw logic. Simply making the fields private with trivial accessors would not fix anything, because the point is that setting the cursor has the side effect of showing it.

This connect-mode test file only reads the cursor. Its three checks switch from ctx->cell_pos to ctx->get_cell_pos(), and they still compare against both the canvas position and the connector's end_pos where they already do. That keeps pinning down two things. The loose end follows the cursor onto an empty cell and a mouse press. Moving k off the grid edge leaves the cursor at (0, 0). Other test files that assign the cursor need set_cell_pos instead. The view-offset test should probably set the cursor before changing the offset, since setting it may scroll the view.